A few declarations in the font activation tracker's class header run past the line width the rest of the code now keeps to, notably ActivateDocumentFonts and the private RegisterMatchedFonts. They should be wrapped to fit, with no change to any signature, so the header reads consistently and formatting checks stay quiet.

In this header, ActivateDocumentFonts keeps its three CFMutableArrayRef parameters (matched, problems, extra) on one continuation line. RegisterMatchedFonts crams fonts, identifier and documentPath onto a single line. Both run wider than the narrower width the project is moving to. The same tidy-up is going through the sibling source and header files, where long TraceLog calls and declarations are being rewrapped in the same way. I follow the style RegisterFontWithDocument already uses in this class: break after a parameter and align the continuation under the opening parenthesis. I don't reorder parameters or touch the comments.

Nothing about behaviour changes here. Parameter types, names, const-ness and order stay exactly as they are, so callers and the implementation of RegisterMatchedFonts need no edits for this file. The matching implementation file also changes how the ActivationStatus and IsActive values appear in a log line, but that is separate from this header. The only things worth checking are that everything still compiles against the unchanged signatures and that a formatter run, if the project has one, leaves the file untouched.